When a session-bus call never completes, the call helper in the test client still returns the watcher's reply after the wait gives up. That reply is not a real answer. The helper should instead give back an explicit timeout error, so tests fail with a clear, checkable message rather than an ambiguous empty reply.

Right now `SessionBusClient::call` builds a method call for `m_service` and `m_path`. It sends it with `asyncCall` using `kCallTimeoutMs` and spins `QTest::qWaitFor` for up to `kCallTimeoutMs + 1000`. It ignores the boolean result and returns `watcher.reply()` in every case. The bus normally answers within its timeout, with an error if it has to, so the extra second is only a safety margin. If that margin is still exceeded, the watcher is unfinished, and what `reply()` holds then is probably not a meaningful message.

I want to check the return value of `qWaitFor`. On failure the helper returns `QDBusMessage::createError` with `QDBusError::Timeout` and the text "no answer". Callers already inspect message type or error, so an error message fits the existing contract better than throwing or failing inside the helper. A test should make a call that never returns and assert that the result is an error of type Timeout.